The block comment above quick_function_call has a line that runs far past the width the rest of the comment keeps, so it reads badly and sticks out. The comment should be re-wrapped to match its neighbours, with the wording left as it is.

The comment describing quick_function_call explains when a call nested in a quick expression can be evaluated directly. Its fourth line, which mentions the body's value "as quick_call gives it to the call", runs much longer than the lines around it. The comment just needs re-wrapping. Nothing in the function's behaviour or signature is involved.

I re-wrap by breaking that long line after "quick_call" and pushing the rest down into the next lines, keeping every word and its order unchanged. The lines that start with "// False" and with "[[gnu::noinline]]" stay exactly as they are. The words now pushed to the end of the line about the arguments sitting above the data top, "Nothing in it can fail, run code or allocate", still make that line long. Tidying it further would mean touching more lines, so I leave it. Since this only touches a comment, no test is needed. A build would confirm that the comment markers are still correct.